The link tests only check that a receive time-out lasted at least a certain time. A wait that runs far too long would still pass. The tests should pin the exact elapsed time, so that a drift in the idle time-out or in the restart after incoming bytes shows up.

Right now NoByteTimesOutOneIntervalAfterTheStart checks that GetTickCount() - start is at least ConnectTimeOut. BytesThatStopComingTimeOutOneIntervalAfterTheLastOne checks that the wait lasted at least 500 + 1000 ms. A lower bound like that accepts a wait that doubles, or a restart after the bytes that happens twice. The clock in these tests is probably simulated and deterministic, since sibling tests elsewhere now compare exact sums such as 10 × (500 + 5000) and 500 + 10. If that holds, the elapsed time can be pinned with EXPECT_EQ.

In the first test I write the literal 500 with a comment calling it the connection's idle time-out, rather than comparing against ConnectTimeOut. Restating the same symbol would only repeat the code under test. The second test becomes an exact 500 + 1000: the two bytes arrive at 500 and the wait ends one whole interval after them. I reword its comment to match. The interval reset to ConnectTimeOut at the end of that test and the checks that the buffer is untouched and the timer is off stay as they are.